In a mixed take (microphone plus speakers), the blocks the sound server hands out are gathered per stream over each round of the event loop and then fed to the mixer together. This logic lives inside the PulseAudio backend, so it cannot be tested without a running server, and nothing checks it. I want the gathering usable and testable on its own. Tests should show three things: the output matches what feeding each round's blocks straight to the mixer would give; holes and unaligned blocks are handled; and at full volume, beside silent speakers, the microphone's samples come through unchanged.

Today `PulseBackend::onStreamRead` handles a mixed take itself. It appends each block's bytes to a per-stream `Gathered` buffer, or zeros of the same length when the server reports a hole, and stamps `capturedUsec` with `nowUsec()`. Once a buffer reaches `m_gatherLimit` it calls `feedGathered()`; `onRoundEnd` feeds whatever is left. `feedGathered`, `flushMixer` and the `m_feeding` flag make up the rest. All of it is tied to the pulse loop and to live record streams. The mixer below it is covered by tests, but the gathering on top is not, and gathering is where bugs in step or timing would hide.

I am moving the gathering into a small class the backend owns as `m_mixed`, reached through `m_mixed->Block(which, data, bytes, nowUsec())`. Its interface is simple: it is built from rate, channels, microphone volume and a block callback, and it offers `Block`, `RoundEnd` and `Flush`. Tests can then drive it directly with synthetic blocks. Testing through the simulated backend instead would mean modelling loop rounds and server timing, and the comparison would be less exact. Going direct lets me put the new class beside a plain `CaptureMixer` and demand byte-for-byte equality.

The first test builds that reference. It runs a seeded random sequence of blocks on both streams. Block sizes are mostly up to 400 frames, and now and then up to 20000. About one step in eight ends a round. About one block in forty is a hole, passed as a null pointer. Each block is copied to an odd address, because a server's blocks need not be aligned. In parallel the test keeps each round's bytes per stream, zero-filled for holes, along with the last timestamp each stream sent in that round. At a round end it feeds them to a `CaptureMixer` set to the same microphone volume of 70. When one stream's round reaches a second of bytes, rate × channels × 2, the test feeds both streams at once. That pins the rule that a long burst is mixed immediately, together with whatever the other stream holds. At the end it flushes both sides and requires the two lists of output blocks to be identical, with more than 100 blocks, so that an empty result cannot pass.

The second test pins the microphone as the take's clock. At volume 100, beside all-zero speakers, the output must equal the input sample for sample. The microphone gets 10 ms blocks of a deterministic pattern, with occasional holes that must come out as zeros. Each round holds from 5 to 154 blocks, so some rounds cross the one-second limit. The speakers' blocks carry timestamps 200 ms later than the microphone's. The mixer then puts silence before them, their queue runs ahead, and the microphone's queue empties between the pieces of a round. That is exactly where a misaligned or dropped piece would show up.

Both tests rely on `CaptureMixer` accepting unaligned input. It probably needs to copy microphone bytes into its queue as raw bytes rather than read them as 16-bit values. It also needs a take-then-feed split, so that gathered bytes can be handed over without an extra buffer. I will add that alongside the move. The backend loses its `Gathered` buffers and helpers, and gains a warning log when reading the record stream fails.

A tolerance or a spectral check would not be enough here. The mixed capture is supposed to be identical to the mixer it wraps, so any rounding in how gathered bytes reach it would be a real bug. Exact equality is the right bar for both tests.